Searching persons by name is slow. Each search checks roughly 300,000 persons. For each one it builds a fresh joined "First Second" string, then folds the case of every character of both that name and the search text each time a match is tried. The search should be fast enough for interactive use. Matching results must stay exactly the same: case-insensitive, covering non-ASCII scripts, and with the same handling of spaces.

Right now `AnsiContainsText` takes two `const std::u16string&`. At every candidate position whose first unit matches it calls the out-of-line `FoldCase` on both sides, so the search text is refolded over and over. `TPyxPerson::Matches` also allocates a new `Full` string for every person. Most names are ASCII, so I'll put a fold inline that handles ASCII with a range check and sends anything else to `FoldCase`. I'll add a bulk `FoldCase(view, Out)` overload and fold the key once into a 32-unit stack array, falling back to a heap string when the key is longer. Changing the signature to `std::u16string_view` lets callers pass text they have assembled themselves, and existing `std::u16string` arguments still convert.

In `Matches` I'll join the folded names into a 128-unit stack buffer and use a plain `find` on the folded key, falling back to the string path when either buffer is too small. The separator rules must stay the same. An empty or null first name with a second name gives " Second". A first name alone gets no trailing space. Tests should pin down those cases, the fallback for long names, the empty search text, the common-name match, and folding for Ø, Cyrillic and Greek. The cache-line layout in the person and pool code is a separate piece alongside this.